Several test files each define their own copy of a throwaway temporary-folder helper, and some also copy small file read/write helpers. These copies are nearly identical and drift apart, for example some have an entries listing and some do not. The tests should share one definition so a fix lands everywhere at once.

In this publish test file, a local Folder struct makes a directory with mkdtemp under a "/tmp/tarven-publish-XXXXXX" pattern. It removes the directory with "rm -rf" in its destructor and offers operator/ to join a name onto the path. The output, tiles, convert and tools tests carry the same struct, sometimes called TempDir. Some versions add an entries() listing, and readText/writeText are copied as well. Besides entries(), the only real difference between the copies is the prefix in the temp name.

I want one shared TempDir in a tarventest namespace, in a test header that every test file includes. Here I keep the Folder name as an alias so the tests using it stay as they are. I'm not renaming callers, which keeps the change mechanical. The shared type has to give at least path and operator/, and entries() for the files that call it. Since the directory prefix becomes common, I should check that no test depends on the old per-file name. A plain run of the existing tests should be enough to show nothing changed.